When creating a section or a group fails to save, the failure carries no clear message that names what went wrong. Each such write should report a plain message, such as "No se pudo crear la sección" or "No se pudo crear el grupo", so the teacher knows the data was not saved.

In PantallaCrearGrupo, _crearSeccion and _guardarGrupo hand Api::insertarOBuscarSeccion and Api::crearGrupo to Asincrono::llamar with only a success callback. Because there is no error callback, a failed write probably gives the user no sign at all. Other screens also pass their deletes, copies and edits to Asincrono::llamar, some of them with an error callback already. Instead of adding a separate error lambda at every call site, I am switching these writes to Asincrono::guardar. It takes a label describing the failed action and sits in front of the future. The success callbacks, including the call to terminar() and the "exito" check in _guardarGrupo, do not change.

The labels are "No se pudo crear la sección" and "No se pudo crear el grupo". I still need to check how guardar shows its message and whether it calls terminar() on failure, since that callback only runs on success. A test should make each API call fail and confirm that the matching message appears and that the success path never runs.